Several effects (twister, feedback, vortex, spiral credits) keep their run-long values in class-wide statics. Tests must reset those statics before and after each case, and Init has to save and restore them around warm-up. Each effect instance should own its own run state, so tests and warm-up can no longer disturb one another.

Right now EffectTwister::sliceCount, sliceDivisor and orbitRadius are statics. EffectFeedback::cameraZ and skipCount, EffectVortexC::cameraZ and EffectSpiral::creditsY are statics too. The test support file gets around this with ResetRunLongValues(), which writes fixed starting values (sliceCount 10, orbitRadius 400, feedback cameraZ -50, skipCount 14, vortex cameraZ -200, creditsY -2). The fixtures call it in SetUp and TearDown. EffectTwister::Init also has to stash the statics, force sliceCount to 10, run WarmUp and then put them back. All of this is shared mutable state that every instance sees.

I am moving these values onto each instance as a state member, for example tw.state.sliceCount or f.state.cameraZ. Once that is done the reset helper and its includes of the effect headers in this support file are no longer needed, and I can delete them. The fixtures become empty, and tests read and write the values through a local object. Twister's ResetState and the save/restore in Init can go as well. I still need to check that WarmUp cannot leak into the real run. The spiral and vortex effects need the same conversion. Tests should show that a freshly constructed effect starts from the documented defaults. They should also show that two instances do not share values.